Printed receipts and day-close slips show only the shop's name at the top. The shop's other identifying details are missing, so a customer's receipt or a printed close does not identify the business properly. Those details should print under the name on the receipt printer, on the office printer and in saved PDFs.

Right now escPosReceipt and escPosDayClose take only the shop name and the currency symbol. They pass these to receiptTextLines and dayCloseTextLines, which build the lines that escPosPaper emits. The header is just the wrapped shop name, and the number of wrapped name lines is passed as boldLines. To get the identity on every output, the line builders need the identity. They are the one place the screen, the PDF and both printers share, so adding it there reaches all of them. I am adding a ShopIdentity parameter after shopName in each signature and threading it through.

In the receipt builder, identityLines(identity, columns) goes straight after the wrapped name, centred the same way. The day close puts those lines after shopName. boldLines still counts only the wrapped name, so the identity prints plain under a bold name. That is intended and worth pinning in a test: the bold span has not grown. Callers such as sendReceipt, printReceiptOnPrinter and saveReceiptPdfFor have to read the identity with readShopIdentity. Any day-close callers still need a look. Tests should check that an empty identity adds no lines and that long fields wrap within `columns`.